The palette's tests miss several promises about hole kinds and the tool settings dialog. Nothing checks that editing a kind through the tool settings dialog leaves the host tool's property values and classifications as they were, not only its element defaults. Nothing checks that a door or window hole kind that was never filled takes the default library part, with its parameters, when the library has that part. And nothing checks what happens when a host call fails partway through such an edit. I want these covered so a regression that leaves the user's tool altered shows up.

The existing tool settings dialog case checks that the palette edits the kind and that the host's tool defaults come back byte for byte, via SameBytes on ToolDefaults(API_SlabID) before and after the click on item 25. That covers the element record, but a tool carries more than that record. Its property values and classification items can change too, so I'll read GetToolPCC for the slab type before the click and compare afterwards. I'll check that the presence of Defaults().lastRunProperty (its count in propertyValues) is the same and that classificationItems are equal. I compare the count, not the value, because the point is that the edit adds or drops nothing on the tool, whatever a previous run left there.

Next come the hole kinds. The header says a kind is initialised from the tool's defaults of its type, with the default library part for door and window holes. I want to pin that down in both directions. I'll define the door tool with the window part's libInd so the tool's own choice differs from the default door part. Then I'll run InitPaletteSettings twice: once with the default door part in the library, and once after DropLibraryPart removes it. In the first pass wall.doorHoles should carry the door part's index and a memo with parameters. In the second it should keep the tool's window part and have no parameters. Checking GetParamCount() > 0 against the same flag keeps one loop for both cases.

The bigger gap is failure handling during a tool settings edit. The edit touches the host's tool more than once, so a failure in the middle could leave the user's tool holding the palette's kind settings. I'll use the fault sweep harness and fail each host call in turn with APIERR_GENERAL. The setup brings up a fresh palette, records the wall tool's defaults, and scripts an accepted dialog that sets thickness to 0.3. The action clicks item 6 and returns how many alerts exist. Per run I clear the faults and require that either an alert was shown or the wall tool's bytes equal what they were. A failure the user hears about may leave state behind, but a silent one must not. Whether the harness also checks for leaked handles or memory depends on what SweepFaults does, and I still need to look at that. The test name promises it, so I'll confirm the harness asserts it.

I'll also require that the sweep covers more than 10 calls. That guards against the sweep passing vacuously because the click never reached the dialog path, for example if item 6 stopped being a settings button or the palette failed to show. The exact number of host calls can change as the code changes, so a lower bound is better than an exact count.

I'm also adding includes for the settings builder and equality helpers. Other cases in this file will probably use them, and I'll make sure each include is actually needed before keeping it.

One edge case in the sweep: the setup runs InitPaletteSettings, which itself makes host calls. I need to check whether the harness counts faults only in the action or also in the setup. If it counts setup calls too, a fault there could make `before` meaningless. The check would still read the tool's bytes after the click, but I'll confirm the harness arms faults only around the action.